The rule for finding a path's parent folder exists twice: once privately for atomic file writes and again inline in the code that picks where Sources.xml goes. The two copies can drift apart. Both should share a single definition so they always agree.

Right now `directoryOf` sits in the anonymous namespace and takes a `const std::string &`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `outputPathFor` repeats the same three branches by hand on a `std::string_view`. I'll move `directoryOf` out of the anonymous namespace and make it take a `std::string_view`. That way `outputPathFor` can pass its input straight in without building a temporary string, and existing `std::string` callers still convert implicitly. It probably needs a declaration in a shared header too.

The behaviour has to stay exactly as it is. So "/refs.bib" still gives "//Sources.xml", and I'll note that in a comment so nobody tidies it later. A test should pin down the bare-name case, the root case, a nested path, and a trailing slash such as "a/b/", which gives "a/b".